The ovals and notch plots can show only one loco at a time. Anyone judging a change to a valve gear has to make two separate plots and hold them side by side, which makes small differences in the curves hard to see. I want the ovals and notch plots to take a second loco to compare, chosen from a one-record file (--compare-loco) or from a data file by record number or title. Its curves should be drawn dashed beside the first loco's, with both titles in the legend. The --help text should also say that the ovals plot allows fewer angles when comparing.

Today `run_plot` loads one loco with `load_loco(opt.loco)` and opens one `study_gear` through `open_study(opt.ro_criterion)`. It then passes that gear to `plot_ovals` or `plot_notch`. The plotting side now accepts an optional `study_gear* compare`, defaulting to null, and the shared options code offers `add_compare_options` and `compare_given`. So the remaining work here is wiring. `plot_options` gets a second `loco_source` named `compare`, and the ovals and notch subcommands register the compare options with a sentence saying the curves are drawn dashed. Valve and gear plots do not take a second loco.

Order matters in `run_plot`. `load_loco` probably sets the current loco that `open_study` reads from, so I load the compare loco first and open its study into a `unique_ptr`. Then I load the main loco last, so it stays the current one for everything that follows. When no compare option is given, the pointer stays null and the plots should behave exactly as before. Because the compare gear is passed only to the ovals and notch plots, the valve and gear calls need no change. The ovals `--angles` help must state both limits: `OVALS_MAX`, and `OVALS_COMPARED_MAX` when comparing, since each angle then needs a colour of its own. The check that refuses too many angles in that case probably belongs in `plot_ovals`, and I still need to confirm it is there. While I am in the notch options, I will give `--step` the kind name "DEGREES" so the new help formatter shows a meaningful value name.

Tests should pin down these behaviours. Ovals with a compare loco and more than `OVALS_COMPARED_MAX` angles is refused. `--compare-record` or `--compare-title` without `--compare-file` is refused. `--compare-loco` together with `--compare-file` is refused. Output with no compare option is unchanged. With a compare loco, both titles appear in the legend.